Today every installation hashes its administrator's password at the full interactive cost. That includes the throwaway installations that tests set up again and again, so those tests are slow. Test setups should be able to make a scratch installation whose hashes use the lowest cost. That choice must be fixed when the installation is first made and kept in it. Real installations stay at the interactive cost, and an existing installation's cost can never be lowered later.

Right now installCreate registers the view registry and opens the system link, and CreateStore creates the system tables and the user store. CreateStore then calls userAdd for ADMIN, and userAdd hashes at whatever cost it uses by default. Nothing records a cost. The plan is for userAdd, userSetPassword and userCheck to follow a cost kept in the store. That means the cost has to be stored before the first user is hashed, and CreateStore is the one place that makes that user. So I pass a PasswordCost into installCreate and on into CreateStore, and I call passwordCostSet after the empty-password check but before userAdd. If it fails, I return its status and no administrator is made.

The cost travels as an argument rather than being read from the environment in this code. That keeps the host library free of environment reads: only init looks at KLV_TEST_INSTALLATION. The default argument kInteractive keeps existing callers unchanged. On a rerun over an existing store, passwordCostSet should refuse a different cost once users exist, so I still need to check that the existing-admin path does not reach this call with a lower cost. Tests should cover three things: a kLowest installation records kLowest, a default installation records kInteractive, and a second installCreate does not change the kept cost.